This editor test file does not match the project's formatting conventions. Its includes are out of alphabetical order. A few statements run past the column limit or are wrapped in a way the formatter would not produce: a long expected message string in an EXPECT_EQ, an initializer list of host-rate cases, and a one-line if with its body on the same line. The file should be brought in line with the formatter so automated format checks pass and later edits produce clean, behaviour-free diffs. No test behaviour should change.

Right now the include block puts "plugin/editor_controls.h" ahead of "platform/plugin_lock.h". That is not lexicographic order, since "platform" sorts before "plugin". Moving editor_controls below plugin_lock and just above parameter_table fixes it. None of these headers should depend on being included in a particular order, so reordering them is probably harmless. I'll still build the file afterwards to confirm nothing relied on the old sequence.

The other spots are line-length and wrapping issues. In StartWithoutAudioSaysSoAndChangesNothing, the expected text is split as two adjacent string literals, with the second aligned under the first. The formatter would rather break after the first argument and indent the literals on their own lines. The concatenated text must stay exactly the same, including the trailing space after "your", because that text is what the test asserts. The cases array in StartPicksTheAnalysisRateForTheHostRate is too long for one line, so the braced initializer gets broken after the opening brace. All five host-rate and bin20k pairs stay identical and in the same order. In the progress test, the single-line if that pushes bar->FrameForValue() gets its body on the next line, still without braces, so the condition and behaviour are unchanged.

I'm deliberately not reformatting anything beyond what the tool would touch, so the change stays purely cosmetic. No new tests are needed. The existing EditorApp tests should pass unchanged, and the real check is that running the formatter on the file afterwards produces no further changes.